Fuzz harnesses spend much of each run in their own checking code rather than in the code under test. The coverage instrumentation hooks every comparison and every memcmp, and a harness's model of the rule and its result checks get weighed like real code. Harness-side checks should add little cost and feed nothing into the coverage signal, so runs are spent exploring the code under test.

Today the marker scan harness checks each window with memcmp after looking at the first byte, and it compares each handed-out block against the stream with memcmp too. Under libFuzzer both calls go through the memcmp hook, which records operands for every call. Its model function is also fully instrumented, so every comparison in it costs a coverage callback. That feedback is noise, because the model is ours and not the code being tested. I want a shared macro in the common fuzz header that marks such functions no_sanitize("coverage") under clang. It also has to be noinline, since an inlined copy would be instrumented as part of its caller. Under other compilers it expands to nothing.

I also need a byte comparison that is not memcmp. A loop of 8-byte memcpy loads that compiles to plain loads, plus a byte-wise tail, handles any length, including sizes that are not multiples of 8 and zero. I'll mark it with the macro as well. Then isMarker and the block check switch to it. A test should pin down that sameBytes agrees with memcmp == 0 at every length and at every position of a difference.